The memory estimate for graph construction only knows the tiled construction's working set: the vertex and edge records, one copy of the vectors and the neighbour-list chunk. When construction goes through the k-d tree index, the tree holds its own copy of the vectors, padded leaf blocks, cell bounding boxes, nodes, index maps and per-thread search buffers. None of this is counted, so the need is underestimated and a run can pass the memory check and then run out. The estimate should account for the indexed path, scaled by k and the thread count.

Today graph_need(n, dim, k) returns two figures. The first is vertex bytes. The second is the edge-pair records plus a working term: one copy of every vector except its label, a vertex pointer list, and kConstructionEntries entries of 24 bytes. That is the tiled construction's peak and nothing more. The construction code now lives behind detect/construct.h, and kDefaultChunkEntries is in the tarn namespace, so the include and the qualification both have to follow.

I'll add an indexed flag and a thread count to graph_need, and keep the tree's extra as a separate term that is zero when the index isn't used. That leaves the tiled estimate exactly where it was. The tree term is built from the structure. There is 1.75 copies of the vectors: the tree's own copy, at most half a copy more for leaf blocks padded to 8 lanes, and a quarter copy for bounding boxes on cells of 16 or more. Per vector there are two int32 index maps and a 40-byte node shared roughly among 8 vectors. Per thread there are up to about 8k + 128 candidates of 16 bytes plus a heap of k doubles. The component count passed in is dim − 1, matching the working copy that drops the label. I'm adding it to the second figure, next to the edges, because it is transient construction memory rather than per-vertex records. Picking the tiled/indexed peak by a max would be tighter, but adding them is the conservative choice, since the tiled working set may well overlap the tree's.

Every caller of graph_need has to pass the new arguments and the real thread count. Those callers still need a look. Tests should pin down three things. With indexed false, the result equals the old formula. With indexed true, the extra is exactly tree_bytes for given n, dim, k and threads. And the extra grows linearly in threads.